When the session log is flooded with other lines, the channel poll summaries, including the "polling started" notice and the periodic "N polls of M channels" line, can be dropped along with everything else. These few lines are what a log reader watches for, so they must always appear.

Today `handleChannel` announces the start of polling, and `flushPollSummary` reports the count of polls and distinct channels for each period. Both go through the ordinary `log()` path. That path probably shares a per-period line budget with every other message, so a burst of unrelated output can spend the budget and swallow the summaries. The summaries are bounded: one start notice, then at most one line per summary period. Letting them bypass the budget therefore cannot itself cause a flood.

The budget is meant for chatty paths, so I won't raise it or exempt whole categories. Instead I'll send just these two lines through an always-write entry on `sessionLog`. I need to check that `writeAlways` exists on the log object or add it, and that it keeps the same prefix and formatting as `log()`. The message text and the reset of `pollCount`, `polledKeys` and the clock stay as they are. A test should fill the budget with other lines, then trigger polling and a flush, and check that both summary lines still appear.